The fake waveIn layer cannot model a capture device that is listed and supports the capture format but is already taken, for example by another program. Today a device either refuses the format or allows opens up to a count. Code that probes a device with a format query and then opens it cannot be tested against the case where the query succeeds and the open fails. I want a way to make every open of a chosen device fail with a given error while format queries still pass. I also want the tests to show that a failed open leaves no handle behind and posts no messages.

In the fake, waveInOpen checks the format first. RefusesFormat or a non-sound format returns WAVERR_BADFORMAT. A WAVE_FORMAT_QUERY then returns MMSYSERR_NOERROR, a null phwi returns MMSYSERR_INVALPARAM, and after that MaxOpens is counted against handles already open on the device. MaxOpens can already produce MMSYSERR_ALLOCATED, but only after some handle exists. There is no way to make a device unopenable from the start, or to fail with a code other than MMSYSERR_ALLOCATED.

I'll add an OpenResult field to TDevice, defaulting to MMSYSERR_NOERROR. waveInOpen returns it right after the null-phwi check and before the MaxOpens count. Because of that placement, queries keep passing and an invalid call still reports INVALPARAM first. Nothing gets recorded in s.Handles or posted before the return. I could reuse MaxOpens with some sentinel value, but a separate result keeps the meaning obvious and lets a test pick any error code.

The new test sets OpenResult to MMSYSERR_ALLOCATED. It should confirm that the query returns NOERROR, that Open(0, MMSYSERR_ALLOCATED) yields nullptr, and that after processing messages OpenHandleCount() is zero and Seen is empty.

While I'm here I'll strengthen the window-callback test. It opens a second device with its own TMessageRecorder window. Then it checks that the first handle's messages still go only to the original window, and that the other window receives exactly one MM_WIM_OPEN whose WParam is the other handle. That test uses device 1, so it probably depends on the fixture listing at least two devices by default; I need to check that before relying on it.